When a merge run is started from the main window, progress should show in the first status bar panel once for every source handled. The merged text view should not repaint at all while the run is going. As soon as control returns to the event loop, the view should show the merged text, with its scroll bar and a painted first line. The same should hold when a source cannot be opened partway through. Today nothing pins this behaviour down, so a regression could make the text view flicker during a run or leave it blank afterwards, and nobody would notice.

The main window tests already drive the form through the fixture. `dialogs.willPick` feeds file choices to `btnOpen`, `click` presses buttons, `panel(0)` reads the status text, and `errors.shown` records error boxes. No test yet looks at painting. I want one that proves a run started with `btnStart` updates only the progress panel while it works, and that the merged text in `re_Main` appears once the loop runs again.

`click` runs the whole job synchronously, so no queued update can be delivered during the run. Any paint event seen before the next `processEvents` must come from an explicit immediate repaint. That makes counting paint events a precise probe. I will add a small event-filter helper that counts `QEvent::Paint` on a widget. I will attach it to the `re_Main` viewport and to the `panel1` label found in `StatusBar1`. I prefer this to grabbing images mid-run, because a grab forces a paint itself and would hide exactly what I want to measure.

The fixture data is twelve source files of ten header lines each. That gives 120 lines, enough that the vertical scroll bar must be visible afterwards. There are two cases under `SCOPED_TRACE`. In the first, every source opens, and the progress label should paint once per source, so `sources.size()` times. In the second, entry 10 points at a missing file. The label should then paint `missing + 1` times, ten good sources plus the failing one, and the text view must still get zero paints. The error box should be shown once across both cases, so I keep `errors.shown.size() == 1u` after the loop. Between cases I clear `lb_Main`. I call `show()` and pump events twice before installing the counters, so layout and pending updates from opening do not leak into the counts.

After the run I pump events twice more. Then I expect at least one paint on the viewport and a visible `verticalScrollBar()`. I also grab the viewport and scan the band one `lineSpacing()` tall at the top for any pixel that differs from the palette's Button colour. I am assuming the view fills its background with that colour, which I should confirm. This check catches a view that repaints but draws nothing. The test needs `<QScrollBar>` included.

Separately, the `LongLines` source, which makes up very long lines as they are read, moves out of the merged text view tests into a shared `long_lines.h` under `velmor::testing`. Other tests can then reuse it instead of copying it. It is not needed by this window test.